Getting a laser's stored time span in the history store is slow. On a large history it reads every sample row for that laser, when it should only have to look at the two ends. A second problem is in the reduced trend queries. When the requested bucket width is a minute or more, they can return more buckets than the caller asked for, so a plot can get more points than it has room for.

HistoryStore::span runs one statement that asks for both min(t) and max(t) over samples for a laser. SQLite can answer a lone min() or a lone max() by jumping to one end of the index. With both aggregates in one SELECT it scans every row of that laser instead, and on a history many days long that becomes slow. I'll split the query into two scalar subqueries inside one SELECT, so each can use the index-end shortcut, and bind the laser id twice. The null check on the first value and the {0, -1} empty result stay as they are.

In reduce, the minute-level path snaps bucketMs to whole minutes so that no minute straddles two buckets. It truncates to do this. A width like 90 s becomes 60 s, which yields more buckets than the caller sized the request for. Rounding up to the next whole minute keeps the minute alignment and never exceeds the requested bucket count. Widths below a minute still use the samples path and are unaffected. A test should check that the bucket count never exceeds the requested range divided by the requested width, and that span still reports the correct first and last times, including for a laser with no samples.